The lock-contract comment at the top of the contest state file says the host thread alone writes this state and that the window thread never writes here. That is false: the window thread resets the atomic refresh-pending flag when a refresh ends. The comment should describe the real write paths so that anyone reasoning about threading is not misled.

The header comment sets out which thread touches which values. It says the host's thread "alone writes" the state. It also says the window thread reads only through `TakeDisplaySnapshot` and "never writes here." The same comment already lists `g_refreshPending` as an atomic outside the mutex's cover, and the window thread sets it back to 1 when a refresh ends. So the two absolute claims contradict a real cross-thread write. Someone trusting them might drop the atomic or reason wrongly about ordering.

The code is fine, so I only correct the text. I drop "alone" from the host-thread sentence. In the window-thread bullet I name `g_refreshPending` as the one value that thread writes and say when it writes it. The rest of the contract stays as it is: the mutex, the non-recursive rule, and the constants left out of its cover. Nothing here can be tested. I should still check the refresh code to confirm that the reset to 1 is the only window-thread write before I call it "the one value."